When a line's ends do not map straight to canvas pixels, the off-canvas drawing path is a template in the canvas header. It is duplicated for every kind of plot callback, and every file that draws lines compiles it. This conversion and clipping work should be built once, out of line, and draw exactly the same pixels as today, including on canvases with a non-zero shift.

Today forEachPixel takes the fast path when both ends are found in m_columns and m_rows. Otherwise it calls forEachPixelOfAnyEnds, a noinline template on Plot. That function converts each end with toPixels and walks the segment directly when every end lands inside the canvas. Failing that, it clips in double through clip and walks with an inside() filter. None of this needs Plot except the final walk. So I am making a plain const member that returns std::optional<PixelSegment>, defined in the source file next to clip. forEachPixel then walks whatever comes back, filtered by inside(). Dropping the template and the noinline attribute still keeps the rare path out of the inlined hot path, since the heavy part now sits in one non-inline function.

One small shift in behaviour: the all-inside case now also passes through the inside() check. Bresenham stays within the bounding box of its ends, so that check should always pass and the pixels drawn stay the same. The double clip has to keep adding m_shiftX and m_shiftY before dividing. The line fuzzer should therefore also draw on shifted canvases, with its reference ends offset the same way, so that shifts are pinned down alongside NaN, infinities and huge ends.